The purge summary shown after removing checked items is always English, even when the rest of the interface is translated. It should follow the user's language while still coming back as the Windows-1252 bytes the core's texts use everywhere else, with the server's reason passed through exactly as received. There should also be a test proving a German summary comes out right, umlauts included.

Today PurgeSummaryText builds each sentence by concatenating English literals, for example "Nothing was deleted: " plus m_sReason plus kDroppedNote. No translator is ever consulted. The core deals in Windows-1252 std::string, while QCoreApplication::translate returns a QString. So every sentence has to go through translate, then to UTF-8, then through platform::Utf8ToCp1252. Values such as the reason and the counts must be substituted afterwards, as %1, %2 and so on. If I used QString::arg instead, m_sReason would be decoded as UTF-8, and bytes like \xE4 in "zu sp\xE4t" would be mangled. Substituting the already-Cp1252 values into the converted text keeps them byte-exact. The sentences need QT_TRANSLATE_NOOP under the "PurgeSummary" context so lupdate picks them up. kDroppedNote goes through the same path, so it probably needs marking where it is defined as well.

The test loads the German catalogue from the :/i18n/mavix_de resource. It installs the translator, summarises a broken purge whose reason contains \xE4, and removes the translator again before comparing. It pins the exact bytes: \xF6 in "gelöscht" must come out as a single Cp1252 byte, and the reason must be unchanged. Installing a translator needs an application object, so the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The test target probably also needs the translations resource linked in.